The metadata tests' FileTest fixture manages its own scratch directory. It builds a path under the system temp directory from the process id and the test name, creates it in SetUp, removes it in TearDown, and writes files with std::ofstream. This duplicates temp-folder handling that probably exists elsewhere in the test suite, and it relies on ::getpid and std::filesystem details in a test that only cares about EXIF parsing. The fixture should use the project's shared temporary-folder test support so that directory lifetime and file writing are handled in one place. The test assertions must stay exactly as they are.

Right now FileTest derives from ::testing::Test and owns a std::filesystem::path dir_. SetUp combines temp_directory_path with "vemora-metadata-", the pid and the current test name, then calls create_directories. TearDown calls remove_all. Write joins name onto dir_, streams the bytes out in binary mode and returns the string path. Two tests also build a path to a file that does not exist, (dir_ / "missing.jpg").string(), to check that ProcessFile and HasMetaData fail cleanly, with ErrStr left empty and Filename cleared. None of this is specific to metadata. It is generic scratch-folder code, and the getpid call isn't even backed by an include in this file.

I'll base the fixture on testing::TempFolderTest from settings/temp_folder.h. Write becomes PutFile(name, bytes) followed by return PathOf(name). I'm keeping Write as a thin helper rather than calling PutFile at every site, because the tests pass its return value straight into ProcessFile and HasMetaData, and keeping it avoids touching every assertion. The missing-file cases switch to PathOf("missing.jpg"). That only works if PathOf builds a path without creating the file, so I need to check that in the helper. I also need to confirm that PutFile writes the bytes unchanged, because the inputs contain binary JPEG and TIFF data and a text-mode write could corrupt them. Once dir_ is gone, the <filesystem> and <fstream> includes are no longer needed.

Neither the extension-dispatch test nor the HasMetaData test changes its expectations. The refactor counts as correct when they still pass: .png with JPEG bytes gives "Not an EXIF file", .nef with JPEG bytes fails, and missing paths fail with an empty ErrStr. I also need to check that TempFolderTest gives each test its own folder and cleans it up, which the old per-test-name directory did.